Writing a double at seventeen significant digits is a hot path in the serializer, and it currently produces the digit text one decimal digit at a time. It should emit the same seventeen characters faster, with no change to the output.

Today writeSeventeenDigits fills a 17-char buffer through writeDigits. That helper takes any count and, for each position from the right, stores '0' + value % 10 and then divides by 10. That costs seventeen divisions and modulos per number. The only caller always passes 17, so the general count parameter buys nothing. I'll replace it with a fixed-width routine that fills pairs from a 200-character table of "00".."99", one memcpy per pair. Working from the right, the pairs land at offsets 15, 13 and so on down to 1, which is eight pairs. The single digit left over goes in out[0]. That halves the divisions by using value / 100.

This relies on digits being below 10^17. That probably holds, since scaledDigits is meant to produce exactly seventeen digits, but it deserves a check, because a larger value would leave out[0] above '9'. Nothing after the buffer changes: the trailing-zero trim on text and the to_chars fallback work as before. Tests should compare the output with the old per-digit version on values with leading digit 1 and 9, on values whose digits include many zeros, and on round-trip values.